Taking back a destructive change in the main window (for example deleting a record) does not yet reliably restore the whole record tree. Besides the names, identifiers and mean values, undo must also bring back which nodes are ticked, which have tick boxes (as a folder import adds them), and which groups are collapsed, and the record view should match. The records of a coloured group should be drawn in that group's colour straight after undo, not only after saving and reopening. Otherwise undo quietly changes what counts in a mean and how the tree looks.

The undo tests for the main window compare the tree as text, built by `shape`, before and after a change is taken back. For every node, `shape` writes the name, GUID and tick. For a group it writes the group's mean values and whether the node shows the mean value. For a group node it writes nothing about whether there is a tick box, whether it is ticked, or whether it is expanded. So undo could drop a sub-group's tick, the tick box a folder import gave a node, or a group's collapsed state, and the existing cases would still pass. I want `shape` to write, for each group node, whether it has no box, a box, or a tick, and whether it is open or closed.

The comparisons themselves are awkward. `now()` returns a QString, and when `EXPECT_EQ` fails on two QStrings the message probably does not show the tree text readably. I'll have `now()` return a std::string so that a failure prints the two trees for comparison. Every `before` and `deleted` in the existing tests changes type with it. Those tests should keep their meaning, since `shape` only writes more.

Next comes a dedicated test. It builds a group Site with `addGroup` and moves Oak into it. I'll use `MoveNodeInto` from the tree operations rather than editing nodes by hand, so the move goes through the same path the application uses. Oak's node is ticked, so Oak's mean counts in Site's mean. Oak gets a colour, Site gets a mean value, and the mean is refreshed. Site is collapsed, and the tree is refreshed. Before the change, the test asserts the setup really holds: Site's node shows Site's mean value, that mean's only member is Oak's mean value, and Pine has a tick box. Otherwise a later equality would prove little. Then it selects the loose record at the root, answers Yes, deletes it, checks that the tree text changed, and takes the change back.

After the undo, the text must equal the text from before. Two things the text cannot express get checked separately. First, the view must agree with the tree: the Site row in `VST_Records` must not be expanded, and reaching it needs the record tree model's `indexOf`, so that header comes in. Second, every record under Oak must have Oak as its `Group`, and `GetRecordColor` must give Oak's colour. Undo probably rebuilds the tree from the undo buffer's copies, so I look Oak up again with `GroupExists` and do not trust the old `f.oak` pointer. I clear `Changed` at the end so tearing down the window does not stop on an unsaved-changes question.

The undo buffer goes through the record clipboard's paste, so this test leans on that path. Other code is changing with it: identifiers pasted into another project are now kept unless that project already holds them, and placing a record gives it the group it hangs under. Whether paste also carries the ticks, tick boxes and expansion through still needs a look as I run this test, and if not, that is where the fix belongs.

The edge cases worth pinning are these. A group node that shows its mean value and is itself ticked as a member of the parent's mean is the case most likely to lose its tick. A node with a tick box that is not ticked must not come back without a box. The collapsed state has to hold both in the tree and in the view.